When a child's sheets are copied over from a class's records, each sheet is written to the record store in its own transaction. A child with years of sheets makes the teacher wait a long time before the window comes up. If a write fails partway through, or reading the class file fails after some rows, the child is left with only part of their history stored. Copying a child's sheets should be quick, and it should store all of them or none, with the store's failure accounting still correct.

Today RecordStore::add takes one FinishedSheet. It checks isOpen, packs the sheet, and opens a Private::Transaction. Inside that transaction it inserts into sheets, sheet_cells and, when Send is not No, outbox, and then commits. Any failure bumps d->notKept by one and sets d->problem, except that a closed store keeps a problem already recorded. Success clears the problem, increments sinceFold and folds once it reaches SheetsBetweenFolds. The class-copy path in ClassRecords calls this once per query row, so it pays a full transaction per sheet. It also leaves already committed sheets behind when a later one fails or when the query itself ends with an error.

I want a second overload taking a QList<FinishedSheet> that does the same work in one transaction. The single-sheet add then just wraps its sheet in a list and delegates, so there is only one insert path to maintain. I prefer this to having the caller open a transaction around repeated single adds. Private::Transaction lives inside the store, and nesting it would need rules I don't want to invent. The header promise that nothing of an unstored sheet stays in the database also extends naturally to "all or none" for the batch.

Failure handling needs one small helper that sets the problem, adds the full list size to notKept, and returns false. Every sheet in the batch is then counted as not kept, whichever one broke. When the store is not open I keep the existing rule: an already recorded problem is preserved, and only a None problem becomes CannotOpen. Pack failure now happens after the transaction has begun. That is fine only if an uncommitted Private::Transaction rolls back when it goes out of scope. I believe it does, but I need to look before relying on it. A failed begin, a failed insert and a failed commit all map to Locked when isBusy(lastError), otherwise WriteFailed, as before.

On success the problem is cleared and sinceFold grows by the number of sheets, so a big copy triggers a fold at the end rather than never. An empty list begins and commits an empty transaction and returns true. That seems harmless, though it also clears d->problem. Each sheet still gets its own finishedAt fallback to the current time and its own fresh UUID.

The caller changes to collect rows into a list, emplacing each FinishedSheet and filling it in place. It checks the query's lastError before writing anything, then makes one add call. A read error now leaves the child with nothing copied instead of a prefix. Holding a child's full history in memory is probably acceptable for sheets of this size.

Tests should pin down several things. Adding several sheets stores them all, and each one's cells and outbox rows belong to it. A failure in the middle of a batch, for example a locked database, leaves no rows at all and raises notKept by the batch size. The single-sheet add behaves exactly as it did. sinceFold crossing SheetsBetweenFolds through a batch causes a fold. A class copy that hits a query error stores nothing.